The video writers can publish a broken video and say it worked. When a frame never reaches the disk, for example because the disk is full, the cut file still replaces the earlier video. A failure to create the output gives no reason. Replacing an existing video drops its permissions and group, and root can overwrite files whose mode forbids writing. When the program ends mid-video, the partial file is published as if the user had stopped it. A video should replace the earlier one only when it is complete. Failures should say why, and an interrupted run should leave the earlier video untouched.

Today `StagedVideo` is a private helper in this file. `Make` returns a bare bool: it rejects a folder or an existing file that `access(W_OK)` refuses, makes the hidden staging folder, and gives no reason on failure. Callers can only say "unable to create file" or "Can't open VideoWriter object." `WriteVideoFile` opens a `cv::VideoWriter` on the staged path, writes frames until the last one or a stop, and lets the writer close on the way out. `Publish` then checks that the file is non-empty, fsyncs it and renames it onto the output. The one `stop` flag covers both a user stopping and the program ending, and both publish whatever frames were written.

The real hole is that `cv::VideoWriter::write` returns nothing. A frame that fails to reach a full disk leaves a non-empty file, so the size check passes and a truncated video replaces a good one. Checking the size more strictly would not help, because a partial AVI can still have some length. The only reliable test is to read the staged video back. I will decode it with `cv::VideoCapture` and compare the frame count with the number of frames actually written. The decode stops at written + 1 frames, so the cost is bounded and an overlong file still shows up. Counting from the header is not enough, because a cut file lacks the count or overstates it. A decoded frame whose size differs from the written size by more than one pixel ends the count. The one-pixel allowance covers the 4:2:0 encoder dropping an odd last row or column.

To count frames, `StagedVideo` has to own the writer. `Open`, `Write` and `Written` move onto it, and `Publish` releases the writer before checking the file. I am moving the class into the header so other video makers can share it; the sample-flow video code probably should. The header then needs `opencv2/videoio.hpp`. `WriteVideo` takes the staged video alone and gets the output name from `Output()`. It clears the status only after a successful publish, not before.

For the existing output I switch to `lstat`. A symbolic link at the name is replaced as a name and never followed, and its target's mode is not consulted. A regular file is checked by its owner, group and mode bits, ignoring root's override, so root is refused where an in-place write would be. I remember that file's mode and group and apply them to the new file before the rename: `fchown` only when the group differs, with its failure ignored, and `fchmod` always. After the rename I fsync the parent folder so the rename itself survives a crash, and nothing after the rename can undo it. Every failure carries a reason, using `strerror_r` rather than `strerror`, since frames are made on another thread.

The abandon flag is separate from `stop`, and `CreateVideo` and `CreateVideo4Chan` take it as a trailing parameter that defaults to null. It ends the loop between frames just like a stop. Afterwards, if it is set, nothing is published: the error names the video, how many of its frames were written, and says the earlier video stays. That holds even if the flag arrives after the last frame, which errs towards keeping the old file. The staged file and folder go in `Discard`, which is now idempotent because the destructor calls it again after a successful publish.

Tests should cover several cases. An abandoned run, in both monochrome and colour, must return false, name the video, and leave a pre-existing file byte for byte. A stop must still publish a shorter valid video. A write cut short, probably through a file-size limit or a small mounted filesystem, must not replace the output and must mention missing frames. Further tests should pin a symlink replaced rather than its target, a read-only output refused with a reason, and kept permissions.